The benchmark driver and the real-window test each start and manage their own Xvfb. The driver does this through an --xvfb flag or when DISPLAY is unset. Both should run on whatever X server DISPLAY names, which tools/with-xvfb can provide, so that X setup lives in one place.

Today chuikomer_bench accepts --xvfb, which sets options.ownXvfb. Its usage text says that without DISPLAY it runs its own Xvfb. The real-window test starts Xvfb itself with -displayfd, reads the display number, and injects DISPLAY into every child process. It also assumes a 1024 x 768 screen when it checks that the window is centred. I want to drop all of that. The bench should use DISPLAY as given, or no X at all with --platform offscreen. The test should fail early with "run under tools/with-xvfb" when DISPLAY is empty. I prefer this to keeping a hidden fallback because two private Xvfb launchers duplicate work and drift apart.

Removing the --xvfb branch from argument parsing means the flag now falls through to the usage error. Usage and the Options comment must stop promising an own Xvfb, and ownXvfb leaves Options. The run code that reads ownXvfb probably needs a look too. Since the screen size is no longer fixed, the test should read it with xdotool getdisplaygeometry and still expect centring within one pixel. The test should also confirm that run no longer needs per-process environment, so it can become static.